The register of loaded windows is one process-wide list, so every run of the program shares it. Tests and tools that build several applications in one process see windows from earlier runs. Each run should keep its own windows in load order, so runs stay separate.

Today LoadedWindows is a class of static functions over one function-local static list of QPointer<QWidget>. Every window registers there, and newestFirst walks it from the back, skipping entries that are already destroyed. Since the list belongs to the process, a second Application in the same test binary or benchmark inherits the first one's entries. Callers also reach it through LoadedWindows:: without saying which run they mean. That matches the other globals being retired, such as Program::setFolder and SettingsStore::setFilePath, which now come in through the Application's constructor.

I'll make add, remove and newestFirst ordinary members over a member list, with newestFirst const. The Application owns one instance, reachable through loadedWindows(). add still removes any earlier entry for the same window before appending it, and remove still drops null pointers along the way. Callers have to change: probably every window constructor that registers itself, the TestScript lookup, the benchmark, and the gui helpers designWindows and discardWindows, which now take the Application. A test should check that two applications in one process keep separate lists, and that the order is still newest first.